The halftone code finds its dither patterns through a program-wide "program home" that has to be set globally. Every test that wants its own pattern files first changes that global and must reset it afterwards, so a forgotten or skipped reset leaks into later tests. Two homes cannot be used side by side either. The pattern lookup, applying a halftone, and rotating a TIFF with a halftone should all work from a home folder the caller supplies. Behaviour must stay the same: a pattern in the home's Halftone folder still overrides the shipped one, and invalid pattern numbers still fail.

Today HalftonePatternPath(n) and ApplyHalftone resolve the pattern file by reading the program home from global state in settings. The test fixture reflects this. Its SetUp calls settings::SetProgramHome with a temporary directory and creates a Halftone folder there. Its TearDown puts the home back to settings::ExecutableFolder(). The lookup first checks the home's Halftone/n.TIF and otherwise falls back to the shipped pattern beside the executable. The tests depend on exactly that: an override written to the temp home is picked up, and with no override the path equals ExecutableFolder()/"Halftone"/"n.TIF".

The real problem is the hidden dependency. The function's result changes with state that no caller passes in. The fixture's TearDown is the only thing that stops one test's home from reaching the next, and nothing lets two different homes be used at once. The same pattern appears elsewhere: the conversion fixture, the stamp renderer and job stamp tests, and the tray information test all call SetProgramHome or read settings::TempFolder().

One option the code itself suggests is a scoped guard that sets the program home and restores it when it goes out of scope. That would tidy up the tests, but the state would still be global and every function would still read it implicitly. I'd rather make the folder an explicit argument. HalftonePatternPath takes the home and the pattern number. ApplyHalftone and RotateTiff take the home as a trailing argument and pass it down. The fallback to settings::ExecutableFolder() can stay, because the executable's location is fixed rather than configurable state.

The edge cases must keep their current behaviour. Only patterns 1 to 3 exist, so the lookup must still return nothing for 0 and 4. ApplyHalftone with pattern 0 must succeed without touching the image, and -1 must fail. A file in the home's Halftone folder must win even if it is broken. Garbage bytes, or an 8-bit uncompressed TIFF, must make ApplyHalftone return false rather than fall back to the shipped pattern. Screening must still cover only the area the pattern covers, leaving solid the padding bits past the pattern's width in the last byte. Through RotateTiff, the screen must still be applied before the rotation.

The rest of the codebase has to follow. The callers of RotateTiff and ApplyHalftone in the conversion path probably need to carry the home. The stamp code paths need the temp folder: PaintStamp, RenderStamp's temporary files, and GenerateJobStamps. CreateApplicationFolders and ReadTrayInformation likewise want the home, the hidden settings and a temp folder passed in. The conversion fixture can offer a single helper that bundles home and temp. Its SetUp then only creates TEMP and no longer needs a TearDown. I still need to check every production caller so that each passes the real program home and none is left with a stale default.

For the tests, the Halftone fixture no longer touches settings at all. SetUp just creates home_/"Halftone", and every call passes home_.Path(). The existing assertions stay as they are. The three shipped patterns are at least 4725 rows long with densities 0.25n. Out-of-range numbers return nothing. The override path resolves inside the temp home. The screened 20×4 stamp matches the expected bitmap both directly and after a 180° rotation. The broken patterns fail, and the shipped 50 % pattern turns 0xFF into 0xAA. Because the shipped-pattern test still expects the executable folder path, it also confirms that the fallback works with an empty home.